Internal consistency checks report a system error through sup_syser with a hand-written location string and a made-up number. These labels are often wrong: two files both say "c_src/aplssyn". They should report where the failure really happened, with no per-file bookkeeping.

Today every file keeps its own kLoc string, such as "c_src/aplssyn", "c_src/apllash" or "c_src/aplsvar", and calls sup_syser(kLoc, n, ws) with an arbitrary number like 7556 or 11365. Those pairs point nowhere real. They are copied between files, so two different files both claim "c_src/aplssyn". One spot in a lash-related file even passes "c_src/aploptim". One caller, in mgarb, already uses __FILE__ and __LINE__ directly. In do_xnest, when an item's recorded size does not match its actual size, the report carries one of these invented pairs.

I want a single macro, ZEMA_SYSTEM_ERROR(ws), that captures the real source position at the call site. Then each kLoc constant can go, and every sup_syser call becomes the macro, here and in the sibling files. A plain function cannot capture the caller's position, so it has to be a macro. Spelling out __FILE__ and __LINE__ at every site, as mgarb does, would repeat noise everywhere. The macro probably still needs defining in a shared header, and it has to keep sup_syser's non-returning behaviour. A test should trigger one of these checks and confirm the report names the real file and line.